There is no way in the app to turn a scanned log into RINEX files. Add an "Export RINEX…" item to the File menu. It should open an export dialog for the currently scanned log. The item should only be usable once a scan has found epochs, and should be disabled again while a new file is being scanned.

BuildMenus creates the File menu with items like "View Errors", and each gets an object name so `action(...)` can find it later. ResetScanState disables the scan-dependent items and resets the views before a new scan. AfterScan enables items such as "Externalevents1" and "Attitude1" based on what the ScanResult counted. The dialog and the export run live elsewhere, and OpenRinexExport and RunRinexExport are declared on MainWindow. This file only needs the menu entry and its enabled state.

I register "ExportRINEX1" in the File menu after "View Errors", disabled from the start. In ResetScanState I disable it alongside the other scan items, so a half-scanned log can't be exported. In AfterScan I enable it when `ctx.EpochCount() > 0`, because a log with no epochs has nothing to write. That follows the pattern of the neighbouring conditional items rather than gating on something like scanning_. A test should check that the item is disabled before any scan, enabled after scanning a log with epochs, and disabled again when a rescan starts. The screenshot harness also calls OpenRinexExport directly to capture the dialog.